When a map cannot be processed during scan or create, the command line only prints the bare error line. It never says why, so users cannot tell a corrupt image from a missing projection without opening the window. With --verbose, each map error should carry its cause. The JSON output should also pair every map error with its cause, or null when the line already explains itself.

Today WorkerHost::AppendMapError takes only the line, and TerminalHost keeps just mapErrors_. So the scan and create commands can print or serialise nothing beyond that line. I am widening the hook to take a cause alongside the line. TerminalHost records it in a parallel mapErrorCauses_ vector under the same lock, so indices stay aligned. RecordingHost has to follow, and so does every other WorkerHost implementation; those still need a look. I keep mapErrors as a plain string array rather than turning it into objects, so existing JSON consumers do not break. The causes go in a separate mapErrorCauses array of {mapError, cause} objects, with cause null when empty.

Two shared helpers keep scan and create consistent. WithCause gives the "line (cause)" text form for --verbose. WriteMapErrorCauses tolerates a shorter causes vector by writing null. Tests should pin down three things: an empty cause prints the line alone, a non-empty cause gives the parenthesised form only with --verbose, and JSON emits null versus a string per index.